Mirrored blits and blits from palette images onto 32-bit display surfaces still take the slow scalar path. Only direct, unmirrored copies get the vector row kernels, and white normal blits may not get them either. I want these cases on the vector kernels as well, with output identical to the scalar blits, including fully transparent and black source pixels and colours at full alpha.

Today the surface code has one fast path, `ModulatedRows`. It drives `surfaceOverModulated32` only for a coloured normal blit from a direct native copy. It returns false for palette images and is never reached for mirrored draws. I plan to generalise it. It will walk the rows, and whenever the source is mirrored or palette-indexed it will gather each row into a thread-local scratch buffer, then hand that row to whichever kernel applies. A white normal blit uses `surfaceOver32`, and a coloured one uses the modulated kernel.

Gathered rows change what the kernels see. The header documents `surfaceOver32` as taking S with alpha 1..255. A scratch row holds every source pixel, though, transparent ones included. Because the 32-bit kernels drop the top byte of d, writing back an untouched pixel is not harmless. So I'll put it in the contract: on 32 bits, S with alpha 0 leaves d alone in `surfaceOver32`, and a black S leaves d alone in `surfaceAdd32`. The 16-bit variants keep A 1..255. Each vector implementation probably needs checking against this wording, and I'll have a look at them. The randomized surface test should pin it down. It should cover mirrored normal and additive blits, palette and direct sources, white, a translucent colour and a full-alpha colour, on both 16 and 32 bits. Every vector level must equal the scalar result.